When I start a selection drag in the grid and another window becomes active mid-drag, the grid keeps acting as if it still has the mouse. The auto-scroll keeps firing and a sizing guide line stays on screen. Losing the mouse to another window should end the drag cleanly. The current cell should stay where it was.

A left press in the grid sets m_bCapture and starts the auto-scroll timer (id 513 in the tests). Normally OnLButtonUp or OnRButtonUp tears that state down. If the grid's window is deactivated first, though, the button-up never reaches us. m_timerId stays live, so OnTimer keeps moving the focus. m_mouseMode can stay GMM_DRAGGING, and the guide drawn by SetSizingLine lingers.

I'll add a handler that runs when the grid loses the mouse. It returns at once if m_bCapture is false. Otherwise it clears m_bCapture and m_bRightCapture, calls KillAutoScroll if a timer is running, drops GMM_DRAGGING back to GMM_IDLE, and clears the sizing line with an empty rect. I'll hook it to QEvent::WindowDeactivate in event(), because that is the signal Qt gives us here. It does not move the current cell. Whether other modes, such as column sizing, also need a reset still needs a look.

The test should press on cell (5,2) and then activate a second widget. It checks that the timer id drops to 0, that HasMouseCapture is false, and that the current cell is still (5,2).